When a message key is long enough that its file-name stem gets cut, the cut can split a Shift-JIS double-byte character. The leftover lead byte then swallows the following "\" or ".", so attachment and message files land in the wrong directory. Stems must always end on a whole character.

FileStem builds the stem bytewise. It maps the key's characters, including "<", ">" and "\", to safe digits, cuts the result, and turns control bytes into "_". Nothing checks character boundaries, so a cut can leave a lone SJIS lead byte at the end. Callers append "\" or ".ini"-style suffixes, and in Shift-JIS that lead byte pairs with the next byte. The separator disappears into a character and the path climbs or merges levels. A bare "\x81" key has the same problem.

I can't just look at the last byte, because a trail byte may itself fall in the lead-byte range. So I walk left to right with platform::IsSjisLeadByte, skip each lead byte together with its trail, and replace a lead byte only when it is the final byte. I do this after the control-byte pass and before the dot check. Backslash mapping stays bytewise, so a 0x5C trail byte still becomes a digit and the lead byte keeps a non-separator partner.

Tests should cover a cut through a character, yielding "_", and a 0x95 0x5C pair staying mapped. They should also resolve native paths for hostile keys and assert they sit exactly one directory below Attachment or inside the folder.